Datasets have no way to carry values that are computed from the stored columns rather than stored themselves. A user wants to declare extra fields on a closed dataset. An event they supply should fill those fields each time a record is read. Stored fields must stay read-only during that event. This would let derived values, such as an upper-cased name or a doubled id, be read like ordinary fields.

Today every field the dataset builds comes from the field definitions. TOvrinTable::GetFieldData and SetFieldData simply give up on any field whose FieldNo is not positive: reads return false and writes are silently ignored. So there is nowhere for a computed value to live. I will let users register calculated fields on the closed dataset and give them negative FieldNo values, so the table code can tell them apart. BuildFields then appends them after the stored fields. Each one gets a slot in a separate calculated area: a byte saying whether it has a value, followed by the value. Keeping this apart from the table's record buffer means the on-disk record layout stays as it is. Blob types have to be refused, because they would need streams rather than a fixed-size slot.

After every read, the area is cleared and the OnCalcFields handler runs in a CalcFields state. Reads include First, Last, MoveBy when it actually moves, Resync, GotoBookmark, SetRecNo and SwitchIndex. A scope guard restores the previous state even if the handler throws. In CalcFields state, writes to calculated fields go through. Writes to stored fields must raise "Dataset not in edit or insert mode", and SetKey must refuse calculated fields. The test should pin down the computed values after navigation, the error text when a stored field is written inside the handler, and the exception when a field is added on an open dataset.